The trailing comments on the member declarations of ReplacementFile do not line up the way our formatter wants, and neighbouring files in the adapters have the same drift. Bring this block back in line with the formatter so that running it is a no-op. This keeps later diffs free of whitespace noise.

In ReplacementFile's member block, the trailing comments on FTarget through FFile sit in a column that is a few spaces further right than the formatter's alignment puts them. FMode's comment is also off, and it does not match the group above it. Nothing about behaviour is involved. The class keeps the same members, types and defaults (FExisted, FCommitted, FWritten, FOwner and FGroup are untouched). The fix is only to realign the comment columns the way the formatter computes them: one column for the six string and descriptor members, and FMode's comment aligned with the FOwner/FGroup line just before it.

I could hand-edit just this block. Running the formatter over the adapters is better, because the same drift shows up elsewhere. That includes the openat retry and else-if layout in the file that implements ReplacementFile, the long strings and short case labels in the FTP connection, and the zip source callbacks. There is nothing to test beyond the build still compiling and a second formatter run reporting no changes.